The UTF-8 byte-order mark is written out twice: once in the CSV reader's internals and again inside the formula check in PareceFormula. If one copy changes or is mistyped, the reader and the formula check stop agreeing on what the mark is. There should be one definition that both places use.

PareceFormula keeps its own static kMarca holding the three bytes EF BB BF. It strips every leading copy from the text, then tests whether the first remaining character is one of "=+-@\t\r" and whether the text is non-numeric. The reader's file has the same bytes as kMarcaDeOrden, but only inside an anonymous namespace, so nothing outside that file can reach it. That is why the formula check carries a copy. Nothing keeps the two copies in step.

I'll move kMarcaDeOrden into the csv header next to Lector as an inline constexpr string_view, with its comment. I'll drop the anonymous-namespace copy and have PareceFormula use csv::kMarcaDeOrden. I'm not leaving a local alias, because that would be the same duplication again. The stripping loop and its result stay as they are. This file probably needs to include the csv header, and that still needs a check. A test should pin that "\xEF\xBB\xBF=1" and a doubled mark before "=" are still judged formulas, and that a mark before a number is not.